PageSpeed runs share one task pool with every other kind of background run, which is capped at a fixed number of threads. A flood of PageSpeed starts can fill that cap and block sitemap checks, mention runs and the rest. The pool is wanted to give PageSpeed runs only their own share. Runs beyond that share should wait their turn in a short queue. Only when both the share and the queue are full should a start be refused.

Today start_pagespeed is documented as refusing with core::TaskRefused when the pool is stopped or at its cap of threads. That cap is one total shared by all kinds, so one busy kind can hold every thread. The tests suggest a better model. The pool takes a share per named kind, each with a running limit and a waiting queue, plus a default share for everything else. PageSpeed can then have a bounded share and a FIFO queue, while kinds like sitemap checks get a share without a queue. A higher global cap would not stop the starvation, and refusing at once would be harsh, since measurements are slow and arrive in bursts.

This header's comment must now say that a run beyond the PageSpeed share waits its turn. It must also say that refusal happens when the share and its queue are both full. The Invalid "{} is not on {}" refusal stays as it is. Refusal messages gain "; try again later", and a full queue reports both running and waiting counts. Tests should pin several things. A concurrent flood should start exactly k_pagespeed_runs + k_pagespeed_waiting runs, and the rest should get the exact refusal text. Other kinds must still start during the flood. Queued tasks must run in order, and drain should wait for them. CaughtError and debug_of also need to handle TaskRefused.